The append-writer tests that check concurrent appends and a writer failing on a full disk may not really exercise overlap. Child processes write their pieces without pausing, so each append can finish before another starts, and the tests could pass even if appends were not serialised. They should force real overlap so ordering and cut-back rules are actually checked.

Both tests fork children that call AppendInChild with a target, the data, a chunk size and a last argument that is currently 0. I read that last argument as a pause between chunks, so 0 means the child pushes its data out as fast as it can. In ConcurrentAppendsFollowOneAnotherWhole, each child writes in 4099-byte chunks once the start pipe closes. A quick child can finish its whole piece before the next one has opened the file, so the check that pieces follow one another whole is weak. In AFailingWriterNeverShortensWhatAnotherWrote, the second child writes a 400000-byte pattern in 65536-byte chunks under a FileSizeLimit. Without a pause, its timing against the first writer is left to chance.

I don't want to change the writer here, only make the tests honest. I'll pass a non-zero pause: 200 for the many small chunks in the concurrent test and 20000 for the few large chunks in the failing-writer test. That stretches each append across the others' activity and keeps the run time modest. I'll also update the comment in the second test. It should say the second writer writes slowly and hits the full disk after the first has committed, so the test states that it must have waited and cut back only to what it found once it had the file. The expected contents and exit checks stay as they are.